Today, orders that find no free slot are written back into the shared transfer file. A register appending at that moment, or one that died part-way through a write, can mix new orders into the leftovers. Unplaced orders should instead wait in the station's own file, kept in their order and placed before any newer transfer file.

Two import tests here still expect the old behaviour. In one, after the done slots are counted, the transfer file holds only order 2. In the other, a delete stops at an empty slot and the file holds only order 3. Both tests take that as the sign that the leftover order was not placed. Under the new scheme the take moves the transfer file aside into the station's own file. Leftovers stay there and are never rewritten into the shared name. Because of that, the tests should check both that no transfer file is present and that orders wait in the station's own file.

A register that starts a new transfer file during the take leaves that file whole. So in the second test I only assert that orders are waiting, and I do not assert that the file is absent, since that test's setup may still leave one there. The helper orders_wait_in_own_file is probably defined in the shared fixture and still needs a look. What these tests should pin down is that an unplaced order is never written back into the shared file. The first-in-order draining belongs to the other test file.